Key events that reach the input update can carry key symbol values that are not among SDLKey's named keys, for example events pushed by code rather than produced by the keyboard. Today the handler reads the symbol directly as an SDLKey before range-checking it against the key table. Reading an out-of-enumeration value that way is undefined behaviour, so the bounds check itself is not reliable. Key handling should accept any number in that field without undefined behaviour. In-range keys should still update state as they do now, and anything else should be ignored.

In updateInput, the key-down and key-up handlers passed to takeEvents check event.key.keysym.sym against 0 and KEY_COUNT. If it is in range, they set inputState.keys at that index to Pressed or Up. The problem is the load itself. The field is typed SDLKey, and a pushed event may hold any integer there, not only an enumerator. Loading such a value as the enum type is undefined, so the compiler may assume it falls within the enum's range and simplify or drop the bounds test that is meant to guard the array.

A plain cast such as int(event.key.keysym.sym) does not help, because the enum-typed load has already happened by then. Instead I read the field's bytes with std::memcpy into a variable of std::underlying_type_t<SDLKey>. A static_assert on matching sizes stops the copy from silently reading the wrong width. Then I widen the result to int64_t, so that both signed and unsigned underlying types compare cleanly against 0 and KEY_COUNT. I put this in a small helper, keySymbolOf, in the anonymous namespace, and both handlers use it. Their behaviour for valid keys stays the same: in-range symbols index the table, and negative values or values at or above KEY_COUNT are skipped. The file then needs cstring and type_traits.

A test should push key-down and key-up events whose symbol is a negative number, KEY_COUNT itself, and a large value outside the enum. It should check that inputState.keys is unchanged, ideally under UBSan. It should also confirm that an ordinary key still goes Pressed and then Up.